The join environment can only run a pattern's tests, compute left and right join keys, or work out a negated pattern's fire time when it is handed a full `Tuple`. Code that already holds the matched facts as a plain contiguous run of fact ids, in pattern order, has to build a `Tuple` first just to ask these questions. I want that work to accept such a sequence directly. The existing overrides must keep returning exactly the same results, and the existing out-of-range error must still fire.

Today `JoinEnvImpl` does its real work inside the bodies that take `const Tuple&`: `passes`, `key_of_left`, `not_fire_time`, plus the local `at` helper that checks bounds before each read. The logic only ever uses the tuple's size and indexed reads. For group tests it already wraps the tuple as `std::span<const FactId>` before calling `eval_gexpr`, so a `Tuple` must be contiguous fact ids and can become a span. That means the `Tuple` parameter asks for more than the code needs, and any caller without a `Tuple` probably has to build one.

My plan is to move the work into private helpers that take `std::span<const FactId>`. I will change `at` and `passes` to take spans, and `eval_gexpr` can then receive the span as is. The bodies of `key_of_left` and `key_of_right` move into `left_key_values` and `right_key_values`, which return `std::optional<std::vector<Value>>`. The body of `not_fire_time` moves into `fire_time`. The public overrides stay as one-line forwarders, so the interface that other code calls does not change. The right-side key has no tuple in it, but I give it a matching helper so the two sides read alike. I also considered adding span overloads to the virtual interface itself. I rejected that because it would widen the public surface that other implementations depend on, when these are helpers that only this class needs.

The forwarders rely on `Tuple` converting to `std::span<const FactId>` implicitly, and on `Key` being constructible from `std::optional<std::vector<Value>>`. I think both hold, given the existing explicit span construction and what the key bodies already return, but the compiler will confirm it. `allowed_ce` keeps its `Tuple` parameter and passes it on to the span-based `passes`. Bounds behaviour is unchanged: `at` still compares `position` against `size()`, and it still raises "internal error: a test reads past the left tuple" when a span is too short. The header needs `<span>` and `<vector>`, plus a short note that these helpers work over the facts in pattern order.

Tests should check that, for the same rule and facts, each public override returns the same result as before. That covers `passes` with a skipped comparison and a group test, both join keys including the temporal and range cases, and the fire time for a negated temporal pattern. A test should also show that a span shorter than an anchor position still hits the invariant error, not an out-of-bounds read.